The header comments for the software triangle rasteriser leave callers guessing. They do not say that untextured drawing uses the ramp. They do not say that pixels are clipped to both the screen and the viewport the depth buffer covers. They also suggest that every drawn triangle bumps the statistics counter, when only triangles that have width do. The comments should state these contracts exactly so callers and tests can rely on them.

The comment on `drawMode` lists 0 as normal, 1 as without textures and 2 as wireframe. It never says that mode 1 draws with `ramp`, even though `ramp` sits a few lines below it and is documented as being for untextured drawing. The triangle block says each drawn triangle raises the second render-statistics counter, and it says nothing about clipping. As I understand the rasteriser, pixels land only inside the screen and inside the viewport the depth buffer covers. The counter probably goes up only for triangles that have width, not for everything that gets past set-up. So the current wording overpromises, and someone writing a test could count the wrong thing.

I am only correcting the comments, not the behaviour, so the header stays a description of what the code does. This is documentation only. I still want to check the rasteriser source to confirm the width condition and the viewport clipping before I commit to the wording. A test should pin down three things. A zero-width triangle that gets past set-up leaves the counter unchanged. Pixels outside the depth-buffer viewport stay untouched. Mode 1 with no ramp draws nothing.